Window tests that drive the program through GTK can only ask the tooltip probe whether some tooltip is on screen. They cannot ask what that tooltip says. So a test cannot check that the right tip appears over a control, only that a tip appears. The probe should also be able to report the text of the tooltip currently shown, or nothing when none is shown.

Today GtkTipProbe::AnyShown walks gtk_window_list_toplevels. It looks for a toplevel whose type name is GtkTooltipWindow and that is mapped, then frees the list and returns a bool. To report text I need that same window, not just the yes or no answer. So I will pull the walk into a helper in an anonymous namespace that returns the mapped tooltip window, or null. AnyShown then becomes a null check. I prefer that to keeping two loops that could drift apart. Like the current loop, the helper keeps scanning and ends up with the last matching window if several are mapped, which matches the existing behaviour closely enough.

For the text, the tooltip window holds a box with a label rather than exposing a string directly. I will recurse through GtkContainer children and return the first GtkLabel's text, stopping as soon as the text is non-empty. The list from gtk_container_get_children must be freed. ShownText returns an empty string when no window is mapped. An empty first label may be skipped in favour of a later one, which is fine. The header needs the new declaration and probably <string>. A test should hover a control with a known tip and compare ShownText with that tip, and also check that the result is empty once the tip is gone.